HKEY_CLASSES_ROOT is backed only by the user's own registry file, so an installer has no way to register COM classes once for every user on the machine. Each user would have to register every control again. Reads should also see a read-only, machine-wide registration, with the user's keys taking precedence. Changes should still go only to the user's file. A user must not be able to remove machine-wide keys or values. If the machine-wide file is damaged or unreadable, a failed lookup should report that fault rather than a plain "not found".

Today every call works on a single tree. Readers build a `RegistryKey root`, fill it through `LoadRegistry`, and look keys up with `FindKey`. `ModifyRegistry` hands its callback that same root to change. `RegCreateKeyEx` walks the path and adds children as it goes. The delete calls erase entries from that tree and then mark open handles as deleted. Nothing here knows there could be a second file underneath the user's.

The machine-wide file is meant to be found through XDG_DATA_DIRS and layered under the user's file. I am changing readers to load a `RegistryView`, which carries the merged `root` and a `belowFault` for the machine file. I am also changing the `ModifyRegistry` callback to receive the machine tree `below` next to the writable root. How the store and loader build these still needs a look there. In this file, every caller has to move to the new shapes, and each write path has to decide what a machine-only key means to it.

A user's key shadows the machine's key of the same path as a whole. So changing a machine-only key cannot just create an empty user key: that empty key would hide the machine's values from every reader. Instead I copy the machine's values into the new user key as it is made. Making it then changes nothing a reader sees.

One helper, `KeyToChange`, walks both trees together and does this copy at every level. It serves three callers:
- `RegSetValueEx`, which changes values on a key;
- the base check in `RegCreateKeyEx`, which without `create` must find the base key in one file or the other;
- the creation step in `RegCreateKeyEx`, which may make new keys.

`REG_CREATED_NEW_KEY` has to mean "neither file had it". So the helper reports creation only when it makes a key with no machine counterpart.

Deleting follows from the machine file being read-only. In `RegDeleteValue`, a value that only the machine key has gives `ERROR_ACCESS_DENIED`. A name neither file has stays `ERROR_FILE_NOT_FOUND`.

In `RegDeleteKey`, a key present only in the machine file is denied. A key with subkeys in either file is also denied. Deleting a user key that shadows a machine key is allowed, and the machine's key shows through again. Since the path still exists, handles on it must not be marked deleted, so `MarkDeleted` is skipped in that case.

`RegDeleteTree` follows the same pattern. It denies when only the machine has the key. When the machine also has the key, its content underneath survives the delete, so handle invalidation is skipped entirely.

A damaged or unreadable machine file reads as empty. Left alone, that would make a broken install look like a missing registration. So every lookup that finds nothing answers with the machine fault if there is one. This applies in `LoadKey`, `RegOpenKeyEx` and `RegQueryValue`. A found key with a missing value still gives `ERROR_FILE_NOT_FOUND`, because the key itself resolved.

Tests should cover these cases:
- Opening and querying a machine-only key works.
- Setting a value on a machine-only key keeps its other values readable.
- `RegCreateKeyEx` on a machine-only key reports `REG_OPENED_EXISTING_KEY`.
- Deleting a machine value or key gives `ERROR_ACCESS_DENIED` and leaves the machine file unchanged.
- Deleting a shadowing user key reveals the machine's values, and an open handle keeps working.
- With a corrupt machine file, opening a missing key gives `ERROR_REGISTRY_CORRUPT`, while the user's own keys still open normally.